The logic that divides a concentrated-liquidity pool's token amount into burned, locked, withdrawable and unknown shares exists only inside the swap.alcor venue reader. It is tied to that venue's own pool and position row types. Any other venue with concentrated-liquidity positions would have to copy it. Two copies of this classification could drift apart, and the report would then label shares differently from venue to venue. The logic should be usable by any venue reader that supplies positions, lock times and the head block time. Classification results for swap.alcor must stay exactly the same.

Today `alcor_shares` takes an `AlcorPool`. For each `PositionRow` it asks `position_amounts` for the amounts at the pool's `sqrt_price_x64` and keeps the token's side, A or B by `token_is_a`. It then classifies the units. A burned owner counts as burned. A lock time past `latest_time_text_seconds` counts as locked with no end and sets `unlock_without_end`. A lock time after the head counts as locked and updates `earliest_unlock`. A lock at or before a known head counts as withdrawable. With no lock entry, the units are withdrawable only when every lock was read, and otherwise unknown. If the positions are not whole, pooled units beyond those read go to unknown. Finally it sets `positions_read`. Only two things tie it to Alcor: the row and pool types, and the owner check through `burned_owner`, which compares against this file's burn account list.

I want the classification in the shared liquidity code, next to `split_bp`, behind a venue-neutral input. A `Position` carries the id, a precomputed `burned` flag, the ticks and the liquidity. Computing burned status in the caller keeps each venue's burn rules local, so the shared code never needs owner strings. Unlocks, the lock-completeness flag and the head go together into a `PositionLocks`, because they describe the venue's locks rather than any single pool. `add_position_shares` then takes the `LiquidityPool`, a span of positions, the sqrt price, `token_is_a`, `positions_whole` and the locks. I prefer this to passing the Alcor types through, or to making the function generic over row types, because those options would drag venue structures into shared headers. The header needs `<map>` and `<span>`.

In `swap_alcor` I build `PositionLocks` once, after the lock reading is finished. At that point I can move `unlocks` into it, since nothing later reads it. Then for each pool I map its rows to `Position` values and call the shared function before pushing the pool. The body itself stays the same, so the edge cases carry over. Positions whose amounts are not computable are skipped, but they still count in `positions_read`, because that is the vector size. Unknown padding is added only when pooled units exceed the units read.

Tests should pin down each branch on a small pool. That covers burned beating a lock, an unlock past 9999 setting `unlock_without_end`, the earliest future unlock being kept, a lock with no head staying unknown, a missing lock being withdrawable only with `whole`, and the unknown remainder when positions are partial.